Large JPEGs decode at the full stored size whenever half their size would be too small to cover what the screen needs. For example, a 4000×3000 photo needed at 2100×1000 decodes at full size, even though a much cheaper decode would still be big enough. That wastes time and memory on every slide. The decoder should pick the smallest reduced size the JPEG reader can produce that still covers the requested size on both sides. It should fall back to the full picture only when no smaller decode covers it.

Today `reductionFor` only tries divisors 2, 4 and 8. It keeps the largest one whose rounded-down sides still cover `atLeast`, and `requestReducedJpeg` then asks the reader for the stored size divided by it. That leaves large gaps. If half the size falls even slightly short on one side, the loop stops at 1 and we pay for a full decode. The JPEG reader can decode at any M/8 of the stored size, with M from 1 to 8, at a fraction of the full cost. So the powers-of-two limit is what causes the waste.

I will replace this with a search over eighths. It starts at M=1 and returns the first M below 8 where `width*M/8` and `height*M/8` both reach the need. It returns 8, meaning no reduction, otherwise. The result is the smallest covering decode, and it still lands on 1/2 or 1/8 when those are the best fit. The check uses `uprightSize` because the need is in upright terms. The request uses the stored size scaled by the same M/8, rounded down the same way so the reader picks exactly that DCT scale. A turned picture therefore stays consistent. An empty need or a non-JPEG format still returns early. While here, I will move the decoded image into `Bitmap` so a full-size picture is not copied; that needs an rvalue constructor that converts the format in place when required.

The tests should pin the new choices. A 4000×3000 JPEG needed at 2100×1000 becomes five eighths, 2500×1875. A need of 3600×2900 still gets the full picture. A turned picture needed at 900×600 upright becomes 1125×1500 rather than 1500×2000. The existing half, quarter and eighth-at-most cases should keep their sizes.